The ｵﾌﾟｼｮﾝ menu lacks editing comforts such as line numbers, current-line highlighting, auto-indent and a choice of tab width. These should be offered as menu choices in both the frame's and each document's menu bars, so users can turn them on when editing.

Today the frame's ｵﾌﾟｼｮﾝ menu holds toolbar, word wrap, status bar, large files, marks, the two print choices, the new-document encoding submenu and then the Linux-ways entry. The test in chosenWithNoDocumentOpen compares the menu's action list in exactly that order. Once I add the comfort entries (line numbers, current line, auto-indent) and a tab-width submenu between the encoding submenu and the Linux-ways entry, that list comparison fails unless I extend it in the same position.

The tab-width submenu has no member pointer to its own QMenu. The frame keeps only the choice actions, so the test finds the submenu by the object name mnuTabWidth and takes its menuAction(). The test also pins the order the user sees. Besides this, wireOptions needs the tab-width actions for both the frame and each document menu bar. The document window's menu needs the same entries. A change of editing aid should probably reapply the view options to every document.